The "Search groups" menu command does nothing today. Users cannot look up public groups by name or by creator, and the group information window does not exist either. Searching should open that window with the results, and it should fill in group details as they arrive.

Right now CTarvolanDialog::RequestGroupInfo returns false for an empty URI or for one already recorded in m_GroupData.InfoRequestedGroups(). Otherwise it builds a one-word record from the URI, sends M_RequestGroupInfo over Link(), and records the URI. The new search and information-window code probably needs exactly this send-once logic, and it runs outside this dialog method. I don't want a second copy that could drift, for example by forgetting the empty check or the bookkeeping.

So I'm moving the body into a free helper in a shared groups header, taking the link, the requested-groups set and the URI, and this method becomes a thin call to it. Its contract has to stay exactly the same: an empty URI sends nothing, a repeat sends nothing, and a first request sends once, records the URI and returns true. A test should pin all three cases by counting sends on a fake link. Callers outside this file that currently go through the dialog may also want the helper, so those still need a look.